The accuracy estimate has no check for the common case of a declining wall at a fully known place. Its declination and inclination errors could drift to zero, or grow absurdly large, without any test noticing. I want a case that pins down sensible error sizes for such a wall, with no accuracy warning, because users rely on these figures to judge their measurements.

The existing tests of the accuracy solved from shadows cover other situations, such as a refused solution keeping the previous accuracy. None of them fixes what the declination and inclination errors should be for an ordinary vertical wall. A horizontal plane is the special case where a declination error means little. So the case worth pinning is a plane that is clearly not horizontal, where the declination error must count.

I set up a complete place: latitude 45, on the time-zone meridian (longitude 0, time zone 0), with the limit and both location options checked. The wall is simulated declining 30 degrees, inclined 90, rotation 90, with the gnomon height set. On 21 June I simulate two marks, at noon and at 16 h, four hours apart. simulateShadows and then solveFromShadows must both succeed. A plane error of roughly 0.7 degree per mm is expected for such a pair, so the bounds are loose on purpose. Both errors must exceed 0.05 degree, so that zero is caught, and stay under 3 degrees, so that a blown-up value is caught. The warning must be None, and I stream edgeError into the failure message so a wrong warning level can be diagnosed. If the errors come out zero or the warning fires, the accuracy code itself probably needs a look before this test can pass.